The text-fit check in the content generator carries its own copy of where the game draws each kind of text and how large it draws it. Window titles, confirm windows, narration and similar text all have their widths and scales typed in twice. When the game's layout changes, the check can pass wording that no longer fits on screen, or fail wording that does fit. Both the game and the checker should read these numbers from one place, so they always agree.

In this file, DrawWindowTitle measures the title at scale 0.78 and centres it inside a 342-pixel area that starts 45 pixels into the window. DrawNameEntryWords centres its text at x = 233 and uses 0.78 and 0.5 as its title and small scales. The checker separately holds kTitleWidth = 342 and kTitleScale = 0.78 for the high-score and credits titles. Nothing ties those copies to the game's values, which is how they can drift. The checker cannot pull a constant that is hidden in a function body here. So the window-title left edge, width and scale, plus the name-entry text area and its scales, move into a shared shell header, ShellTextAreas.h under the ShellText namespace. Both this file and the checker include it.

I want the drawn output to stay exactly the same. WindowTitleLeft must be 45, WindowTitleWidth 342 and WindowTitleScale 0.78. The name-entry centre must still come out at 233, now written as NameEntryTextLeft plus half of NameEntryTextWidth, and the header has to be set up so that sum is 233. The title and prompt tops stay local because only drawing uses them. Other places need the same treatment. The menu's welcome line and the level label take scales and widths from the header. The confirm window exposes its own widths, scales, spacing and line count so the checker can use them. A test should check that the window title is still centred where it was and that the checker now uses the shared values.